On Windows, the app can open a file or URL with its default handler, but it cannot show a file in its containing folder. Users want "show in folder": an Explorer window with the item selected, and the item itself never opened. Failures should come back as readable errors.

The Windows backend can hand a target to the system opener through open_default. It runs shell work on the loop thread through run_opener, because those calls may pump messages and want the loop's single-threaded apartment. Nothing asks the shell to open the parent folder with one item selected. Launching explorer.exe with a /select argument would work, but it spawns a process, handles quoting poorly and gives no useful error. So I convert the path to a wide string and build an absolute item ID list with ILCreateFromPathW. Then I call SHOpenFolderAndSelectItems with no child items, which selects the item itself, and free the list on every path.

There are three failure cases. If ILCreateFromPathW returns null, the path probably does not resolve, so I report it as file-not-found. If the returned HRESULT is in the Win32 facility, I unwrap the code into os_error_text. Any other HRESULT goes through hresult_text. The interface declares reveal_item as an override, which means AppBackend needs the virtual. Its comment says the call goes through run_opener, so I need to check that the caller does that routing. A test should cover a missing path and check that an existing file is revealed but not opened.